In the new card, card modification, recharge, batch issue and consumption windows, the remark typed into the memo box is not always saved exactly as entered. Cards, ledger rows and collection rows should keep the remark as the user entered it, and all five windows should behave the same way.

Each of these windows reads the memo the same way. It trims the box with `text::Trim` on `Memo1->toPlainText()` and writes the result back. It then passes `Memo1->toPlainText()` into the `Holder`, `CardEdit` or `Purchase` it builds. Trimming the ends seems intended. The likely problem is `toPlainText()` itself. It probably changes some of what was typed, perhaps line breaks or certain space characters, so the stored remark can differ from the entered one. Because the same two expressions are copied into `Txinzengka`, `Tkaxiugai`, `Tchongzhi`, `Tpiliangfaka` and `Txiaofei`, fixing one window would leave the others wrong.

I'll add one small header under gui/widgets with `ui::trimMemo` for the write-back and `ui::memoText` for the value to store. Each window then calls those two instead of its own inline expressions, so the rule lives in one place. I still need to confirm exactly which characters `toPlainText()` alters, and whether the trim should keep inner line breaks while stripping the ends.

Each window gets a data-driven test built from shared `remarkCases()` pairs of entered and stored text. The test enters the remark, saves, and checks every row the window writes. For a new card that is the card, ledger and collection rows. Card modification writes only the card row, and consumption only the ledger row.